When a button in a dialog definition comes before its radio-button box in the object list, the DEF writer puts it out as a standalone widget ahead of the box. On read-back it no longer belongs to the box. Buttons should end up inside their box whatever their list order, so a write-then-read round trip keeps the grouping.

Today Escribe_DEF walks doc.Lista_Objetos in order. A group item goes through Defines_Grupo and Grupo, and anything else goes through Defines_Widget and Linea, then gets marked AT_ESCRITO. A button whose padre is a T_RADIO box that appears later in the list is therefore emitted before the box, as a plain line, and the reader attaches it to nothing. My fix is that when the current item is a button (Es_Boton) and a later item is an enabled, not-yet-written T_RADIO whose id equals the button's padre, I skip the button for now. I leave it unmarked so the box's group writing can pick it up. That grouping presumably already emits children whose padre matches, but I still need to confirm that Grupo writes unmarked children. I prefer this to reordering the list, which would disturb the document.

The test builds a button with Padre 2 listed before a radio box with id 2. It checks four things: WG_RADIOBT(2, is written, it comes before the button line, the read-back gives two objects, and the second is type 4 with Padre 2 and X 110.